On the "more methods" page, an integer option that a method marks as not required still cannot be left out. The page always sends whatever number its box holds, so the method never sees the option as absent. A box that keeps to a fixed set of choices also starts at the largest choice, which is an odd default. On top of that, the page only lists the registry's methods, so it cannot be tested with a made-up method that has one option of each kind. Optional numbers should be leavable out and start at the smallest choice, and the page should accept any list of methods.

Right now the `MoreMethodsPage` constructor builds its own list. It walks `methods::all()`, keeps the methods whose `page` is `kPage`, sorts them by caption, and stores each method's name in its row's `Qt::UserRole` data. `method()` then reads that name back and resolves it through `methods::named`. In `settings()`, the integer case always pushes the spin box's value, whether or not the option is required. `keepToChoices` sets the range from the smallest to the largest choice and starts both the value and the remembered `last` at `sorted.back()`.

The complaint has two parts. First, an optional number has no "absent" state in the UI, so `settings()` can never leave it out. The method gets a number the user never meant to give. Second, I want a test that drives one option of each kind: an optional integer with choices, a required integer, a required text and a flag. No registry method has exactly that shape, so the page has to accept a list of methods from outside.

I'll add a second constructor that takes `std::vector<const methods::Method*> offered`. The default constructor will delegate to it with a static `registryMethods()` that does today's filtering, so the current behaviour stays as it is. The page keeps `offered` as a member and sorts it in place by caption before building rows, and each row stores its index into that sorted vector. Keeping the name and calling `methods::named` is the obvious option, but it would return null for a method that is not in the registry. Searching `offered` by name would work, but the index is simpler and is correct as long as the sort happens before the rows are made, which it does.

For optional integers, I'll put a check box next to the spin box and track it in a `given` vector that runs parallel to `controls`, with null for every other option. While the box is unchecked, the spin box is disabled and `settings()` skips the option. Several other pieces have to follow this. `choose()` must check the box when the incoming settings name the option and uncheck it when they don't. `missing()` must not treat an unchecked optional number as missing. A number without choices should span the full `std::int32_t` range. Text boxes should show the option's placeholder. In `keepToChoices`, I'll start at `sorted.front()` so that checking the box gives the smallest choice, which is a sensible first value.

On edge cases, the choices arrive unsorted (8, 5, 6), and stepping has to move through neighbours in sorted order. A value between two choices, such as 7 reached from 6, should move on to 8 in the direction of travel. I think the existing `last` logic already does that, but I'll confirm it once the starting point changes. A flag that is left off should not appear in the settings, and a required text that is empty should make `missing()` true.

The test should build the page with only the every-kind method and find the controls by object name. It should check the count box's int32 bounds and the key's placeholder, and that `missing()` is true until the key is filled. It should check that size is disabled and omitted from settings until its box is checked, and that it then starts at 5 and steps 6, 8, 6, 5, 6. Setting 7 should give 8. Finally, `choose()` followed by `settings()` should round-trip two different settings, one with size and one without.